Some lines in the log list tests don't match the project's formatting style. One line is longer than the column limit, and another call wraps in a different place than the formatter expects. The file should come out clean when run through the formatter, so style checks pass and real changes stay easy to review.

The test file has two spots the formatter disagrees with. In the context-menu test, the `QContextMenuEvent` construction inside the `rightClick` lambda sits on a single line past the limit. In the classic-view test, the final `EXPECT_TRUE(RunGuiUntil(...))` breaks inside `RunGuiUntil`. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole lambda call on one continuation line. Neither spot changes what runs. The event still goes to `list->viewport()` at `QPoint(20, 10)`, and the wait still checks both the column width and the scrollbar maximum.

The other test files are being reformatted the same way, so I'll apply the formatter's exact output rather than hand-wrap differently. That keeps repeated formatter runs from producing changes. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and a formatter check over the file should report nothing.